QML pages that show "today" do not update when the app stays open past midnight. A highlight or label set by comparing with the current day keeps pointing at yesterday until the page is rebuilt. The Dates singleton should expose the current day as something QML can bind to, and it should change when the local day changes. Separately, upper-case page titles need locale-aware upper-casing from QML.

Today the Dates singleton is a thin QML wrapper over DateUtils. Every member is static or CONSTANT, and it uses QObject's inherited constructor. QML that wants "today" has to call something on the clock once. Nothing tells the binding to re-evaluate, so after midnight the comparison goes stale. The fix is a notifying property. I'll add a `today` Q_PROPERTY that returns DateUtils::startOfDay(Clock::now()), which is 00:00 of the current day. Its NOTIFY signal is `todayChanged`. Using Clock::now() keeps it consistent with the --now override in tests. To emit the signal I need an object that knows when the local day rolls over. DayChangeWatcher already does that. So Dates gets a real constructor that creates one as a child and forwards its dayChanged to todayChanged. A QTimer computed inside Dates would duplicate that logic.

I'm keeping `today()` static so C++ callers and the other static helpers stay uniform. Only the signal needs an instance, which the QML singleton provides. I'll also add `upperCased` as an invokable that delegates to DateUtils::upperCased, for locale-correct upper-case titles. A test should check that `today` equals the start of the clock's day and that todayChanged fires when the watcher reports a day change.